Saving a project as .pgt silently loses things the refusal doesn't mention. A magnet volume entered with the driver comes back as the one the magnet's sizes give. Port end corrections other than a single corrected end come back changed. A passive filter that is switched off reopens switched on. The refusal should name these losses too, and its list of parts should read naturally ("a, b and c") instead of being joined only by commas.

Today `PartsFormatCannotHold` knows five parts a .pgt file cannot hold: the double-reflex box, the inductor, the room, the symmetric absorbent and the measured curves. The refusal string 441 fills "%1" with their names joined by ", ". `EncodePgt` writes the capacitor values `C` and `Riservato111` even when `FiltroPassivoAbilitato` is off. Because the reader switches a filter on whenever it finds its values, a switched-off passive filter reopens on. I'll write it as no filter, with zeros, as the active filter already is. Then it is no loss and needs no refusal.

I'll add `MagnetVolume` and `PortEndCorrections` to `ProjectPart`, with name strings 373 and 374, and an "and" string 375. A small list-joining helper will use that "and", so the sentence stays translatable rather than hard-coding the English word. A magnet volume counts as a loss only if it is given and positive, and differs beyond a relative 1e-6 from the one computed from `Am` and `Dm`. The tolerance is there because files keep seven digits. For port ends, an empty slot means the default: the first end plain, the second corrected. The part is lost when the number of corrected ends isn't exactly one, since a port's length and volume count only how many ends are corrected.

Tests should pin down several things. The sample project needs the passive filter on. A passive filter that is off must reopen off with `C` empty. A given magnet volume must be refused, while the computed one is held. One corrected end must be held. The "everything" case must name its parts as "a, b and c".